The benchmark that times the updater fetching many files against curl fetching the same files reports a throughput ratio that is not a fair comparison. The updater flushes what it fetched to disk before it swaps the files in and records them. Curl leaves its output sitting in the page cache, so its time leaves out the cost of making the data durable. I want the benchmark also to report a comparison where curl pays for getting its files onto disk. Then readers can see how far the gap comes from durability and how far from fetching.

BM_ManyFilesBesideCurl runs the updater, calls ::sync(), and then times curl with RunProgram using a "-K" config that fetches every file into curlOutput. It accumulates patchwell and curl times and reports curl_ms and throughput_ratio as curl / patchwell. The updater's time includes the flushes that make its record survive a power cut, but curl's time stops when the process exits, with the written data still dirty in memory. So throughput_ratio mixes two different guarantees.

I plan to add a small helper that opens the output folder as a directory and calls ::syncfs on its file descriptor, timing that call. It should run right after curl returns, so the measured cost is what it takes to make curl's files durable. I choose syncfs over ::sync() because sync flushes every file system and would charge curl for unrelated dirty data. I also choose it over wrapping curl in something that fsyncs each file, since that would change what curl does and add process overhead. The ::sync() before the curl run already clears out anything the updater left, so the syncfs should mostly hit curl's writes, though other activity on that file system can still add noise. Errors need handling. If the open fails or syncfs returns nonzero, I throw a runtime_error, which the existing catch turns into a benchmark error instead of a silent zero. The descriptor must be closed before checking the result. The headers for open, O_DIRECTORY and syncfs probably need checking. syncfs is Linux-specific and may need _GNU_SOURCE.

The old counters stay as they are. I add curl_sync_ms as a per-iteration average, matching curl_ms, and durable_ratio as (curl + curlSync) / patchwell. The comment above the benchmark needs to explain the new ratio. A check should confirm that curl_sync_ms is non-negative, that durable_ratio is always at least throughput_ratio, and that a bad folder surfaces as an error.